The settings load/save tests have become hard to read and maintain. Several lines run far past the width the rest of the code keeps to: long row tables, chained assertions, and long expected strings. Each parameterised table also repeats its own plumbing for naming rows in test output and for printing them. The tests should read cleanly within the usual width. Table rows should be named the same way across test files. A failing assertion should point at the exact step that broke. The cases checked and the results expected must stay exactly as they are.

Right now Load_Row is a plain struct whose first member is the row's name. The suite is instantiated with INSTANTIATE_TEST_SUITE_P and Row_Name<Load_Row> to turn that name into the test suffix. The neighbouring ending tests do the same job differently: their own name field plus a hand-written PrintTo. Every table carries this boilerplate. The rows spell out Load_Result::Missing/Loaded/Broken in full, and the header cases each wrap one line in File_With({{1, ...}}). Together these push most rows well past the line width.

I want one shared piece for named table rows that both files include through support/table.h. It is a small base, Named_Row, that holds the name and presumably takes care of printing. An INSTANTIATE_TABLE macro would then hide the ValuesIn-plus-namer call. Load_Row becomes a struct deriving from Named_Row with only its own fields: bytes, second, result, state and through_link. Ending in the other file gets the same treatment and loses its PrintTo.

The rows keep their brace form. Since C++17 an aggregate may have a public base, and brace elision lets the leading string literal initialise the base's name. So {"missing", "(none)", 0, ...} still works unchanged. I should confirm Named_Row is itself an aggregate with the name as its only member; otherwise this breaks.

To shorten the rows I'd add file-local constexpr aliases Missing, Loaded and Broken for the three results. I'd also add a tiny Header helper that builds a file with only line 1 replaced. That is less invasive than a using-enum or a new enum, and it keeps the enum's own name visible where other tests still write Load_Result::Loaded. The two long state strings move to a continuation line, and the Shift_JIS row splits before its second. The test body uses Broken in place of the qualified name. The rejected file name "Delvano.ini.rejected-20240105-090759" appears twice, so it goes into one local, aside. The rejected boolean was only used once and folds into the comparison. The save test's expected byte string is re-wrapped at different break points with identical content, and the long Game_State expectation and the message initialiser get broken across lines.

One assertion merits more than re-wrapping. The single ASSERT_TRUE over open, write-size and flush hides which step failed. I'll split flush into its own assertion, keeping open and the size check together because the write is meaningless without the open. I'll also pull the modification time into a named time before the setFileTime assertion. The order of operations doesn't change: write, flush, set the time, then link if through_link. The time must still be set after flushing, or the flush could bump it and break the "touched_in_the_same_minute" and "touched_a_minute_later" rows.

The other file's comment and enum rename (Kill to Nothing_More) and its use of named constants like Mode_Game_Over and Playing_Entry go along with this. The table header has to be shared and compile in both. What has to hold afterwards is that every row keeps its exact name, so the generated test names are unchanged. Every row must also keep the same bytes, second, result, state and link flag. Running the suite should give the same set of parameterised cases with the same outcomes, and a deliberately failing flush should now report on its own line.